Each measurement sample carries a separate true/false mark beside its remark, which makes every record larger than needed. Long runs hold many samples. The mark should be stored more compactly. Nothing visible may change: readers, merging, JSON output and the "is marked" queries must behave exactly as before.

The text printout reader builds each MESSUNG by writing `m.marked` directly and then assigning the trimmed rest to `m.comment`. When it merges samples with equal stations, it reads `samples[i].marked` to decide whether the kept sample takes over the duplicate's remark through SetComment. Once the mark lives inside the comment's own storage, probably in spare bits of its pointer, there is no bool field left to touch. Every reader, writer and test has to switch to the accessors. So this reader, the field-list and datum-list readers, SetComment, IsMarked, the JSON sample list and the tests all move together.

The order here matters. The mark is set before `comment` is assigned, so assigning a remark must leave the mark alone. Clearing a remark to empty must not unmark either. The merge loop also moves samples into earlier slots, so moves must carry the mark as well as the text. A test should pin down that mark and remark stay independent through copy, move, self-assignment, taking a substring of its own text, and vector growth.